While every conversion worker is busy, newly added files wait for a free worker before their duration shows. The view needs to start workers that can probe on threads of their own. Also, the target drop-down should be sized to fit its entries.

Today InitialUpdate in CBrimselView takes an encoder path and a thread count. It builds a WorkerPool from those two and clamps the count to at least one. Probing now gets threads of its own and may use a separate helper path, so the view would need four arguments: encoder path, probe helper path, convert worker count and probe worker count. Rather than widen the signature and copy it in the main frame, I pass the pool's own WorkerPoolConfig straight through. A forward declaration in the header is enough because the parameter is a const reference. The main frame and the CLI fill the config themselves. The clamp to one worker probably now belongs inside the pool; that needs a check.

I also add a private FitTargetListToItems, called right after the combo is filled, so the target list is sized to its labels. A test should check that the pool gets the configured probe count and helper path, and that a zero convert count still starts a worker.